In the video player, pressing the camera key during playback asks mplayer to open its own menu. mplayer is launched without that menu, so nothing appears, yet the window now believes a menu is open. From then on, the arrows only send menu navigation that does nothing, and seeking, pause, OSD, the adjustments, volume and Cancel are all ignored until the user happens to press camera again. The camera key should do nothing, and every other playback key should keep working normally whether or not camera was pressed.

Right now keyPressEvent checks m_menuOpen and sends the key either to runMenuKey or to runPlayKey. It tries the phone-mapped code first, then the plain toolkit code if that differs. In kPlayKeys, KeyCamera is the OpenMenu row. It sends "set_menu main" and sets m_menuOpen to 1. After that, kMenuKeys takes over completely. Up, down, right and left become "menu up", "menu down", "menu ok" and "menu cancel". Camera sends "menu hide" and clears the flag. Every other key matches no row and is dropped, so even Cancel cannot end playback. Since mplayer has no menu to show, the user is stuck in a mode they cannot see.

One fix would be to start mplayer with its menu enabled so the existing code has something to drive. That would pull in menu configuration and a second input mode nobody relies on. Another would be to keep the menu code but stop the camera key from reaching it, which leaves dead code behind. I'd rather remove the menu mode entirely. That means dropping the kMenuKeys table, the CloseMenu and OpenMenu values in Act, runMenuKey, m_menuOpen and the menuOpen() accessor. The camera row comes out of kPlayKeys, and a comment there explains why camera has no row. keyPressEvent then calls runPlayKey with the mapped key and falls back to the plain key when that differs. In runPlayKey's switch, the OpenMenu case and the CloseMenu fall-through beside Send go away. The header needs the matching cleanup, including the class comment that says the window drives mplayer's menu. Anything else that calls menuOpen() still needs a check, probably only tests.

Once camera matches no row, runPlayKey returns false for it. If its plain toolkit code differs, the fallback runs once more and also matches nothing. So camera is a true no-op and sends no command. The table comment still says every matching row acts, in table order, and that stays true.

The two menu test cases should become one that presses camera between ordinary keys, for example camera, left, enter, soft-right, camera, up. The expected commands are just "seek -60 0", "pause", "osd" and "seek 10 0", with nothing from either camera press. The fixture that starts each clip also needs tightening. It waits for the engine's length to read 42, but a length left over from an earlier child can satisfy that check before the new fake mplayer has been asked. It should also wait until "get_time_length" shows up in the fake player's lines.